Pupils are shown fewer points than the multiplication they expect. With a multiplier of 1.3, a result worth 10 base points earns 12 instead of 13. The stored multiplier is single precision, so the earned points should be that product rounded to the nearest float before its whole part is taken. This should apply to every result and to the run counts, which use the same product. It matters because teachers and pupils check points by hand, and a point lost to a rounding artefact looks like a grading error.

The multiplier is stored as a float. 1.3f is slightly below 1.3. If the product is carried in double, as the current result suggests, 10 × 1.3f comes out just under 13, and taking the whole part gives 12. If the product is rounded to single precision first, it lands exactly on 13.0f and floors to 13. Single precision is the precision the multiplier was stored in, so I want both resultEarnedPoints and countedRunPoints to take a float product and then floor it. Adding a small epsilon before flooring, or rounding to some decimal places, would also hide this case. But either one is an invented tolerance, and it would drift from what float arithmetic gives everywhere else.

The edge cases move with this. The corrupt negative time case, countedRunPoints(-99, 1, 1.0f), is large enough that 50000005 is not representable as a float. The nearest float is 50000004, so that expectation has to change. This is the honest consequence of doing every product in single precision. The clamps stay as they are: 1e30f still gives 2147483647, -1e30f gives the int32 minimum, and NaN gives 0.

A test should pin the rule down exhaustively instead of by a few anecdotes. For each multiplier in a set of awkward decimals (0.7, 0.9, 1.1, 1.3 and so on up to 3.3), and for every base from 0 to kMaxGradedPoints, it compares against the exact double product converted to float and floored. That product is exact in double because the base is a small integer. It should also check that a 0-second run on a 1-second target earns the same as resultEarnedPoints at full base points. Plain spot checks of 10×1.3=13, 5×1.4=7 and 11×1.5=16 keep the pupil-facing intent readable.